Today the result of opening or probing a serial port is one struct that carries a failure kind. One of those kinds, "None", actually means "it opened". Because of this, every piece of code that reads a refusal has to handle a case that cannot be a refusal. For example, the advice text has a branch for "None" that returns nothing. The wanted outcome is a successful opening that carries no failure at all, and a refusal that always names a real reason. That way the caller cannot mistake one for the other.

Right now `OpenResult` carries `failure`, `errorNumber` and `accessGroup`. It defaults to `OpenFailure::None`, and `opened()` is true when the failure is None. So success and refusal share one shape. `openingAdvice` needs a dead `None` branch, and `PortSurvey` stores a whole `OpenResult` as an entry's refusal even when the port opened. My plan is to drop `None` from the enum and rename the struct to `OpeningRefusal`, with `failure` defaulting to `Other`. I'll also make `Opening` an alias for `Result<void, OpeningRefusal>` from common/Result.h. The alternative is to keep the sentinel and wrap `opened()` in helpers, but that keeps the impossible state representable. Using the existing Result type also gives callers a bool test and `error()` without inventing a new mechanism.

Every implementer and caller of `SerialPort::open` and `probe` has to follow: `QtSerialPort`, `FakeSerialPort`, `PortSurvey::openLink` and `tryDevice`, plus the text helpers. Braced returns like `{OpenFailure::Busy, PortBusyError}` no longer convert to a Result implicitly, so they must name `OpeningRefusal` explicitly. The fake's `refusals` map should then hold refusals only. `tryDevice` should build a usable entry without a refusal, and should only call `error()` after checking that the opening failed. Tests should cover three things. A refused device should still give the right advice and "Error : n" text, including "Port is busy". Reopening a port that is already open should report Busy. A successful openLink should leave no refusal recorded and should mark the link port.